When the database server hangs in the middle of a step, the step lasts longer than its wait limit. First the limit runs out. Then a grace period for the cancel request follows. For a COMMIT whose fate is unknown, a further question to the server comes after that. A cashier waiting at the till sees the step run well past the limit they were promised. The limit should cover the whole step, with the cancel and the COMMIT outcome check included. The step should then end with its true message.

Today awaitResult builds a SocketWait over the full waitLimit_ as soon as it starts. Once that wait gives up, it calls cancelInBackground and starts a second, three-second grace wait before dropping the server. That grace comes on top of the limit. In commitTransaction, a COMMIT that fails on a lost connection then leads into commitOutcome, which reconnects and waits up to min(waitLimit_, 5000 ms). That adds even more time. So a stopped server can hold a step for the limit plus several more seconds.

My plan is to fix an end point, waitEnd_, when the wait actually begins (lazily, on the first pass through the loop). It is start plus waitLimit_, clipped to any enclosing serverwait::deadline(). Whatever serverwait::reserved() keeps for later work comes off it. A Deadline scope is set to the end minus the reserve. The answer wait then gets that span minus a grace of min(kCancelGrace, span/5), so the cancel grace fits inside the limit. The fifth of the span keeps short limits from being eaten by the grace.

I considered shortening the grace after the fact instead, but the limit still wouldn't cover the COMMIT question. Scoped Deadline and Reserve objects let commitTransaction reserve time for the outcome query and pass the caller's end down. It can read that end through a new waitEnd() accessor. Timing must go through serverwait::now(), so a test can install a stepping clock.

The test should stop the backend with SIGSTOP, for both a read and a pending COMMIT. It should check the message. It should also check that the measured time stays within the limit plus a few clock readings.